The main window's "Proprietor", "KontrProm" and "Report templates" menu items currently do nothing. They should each open their window as a child inside the main MDI area. The report template window needs the run's single template catalogue, which is loaded at startup. Closing the main window should close all of these children.

Today TStartForm builds the menus, and setItemAction only records what an item does. Nothing is registered for mnProprietor, KontrProm or ReportTempl. Opening proprietors in either mode is easy, because the form already holds m_fdb and m_mdi. The template window is harder: it needs a TemplateStore. That store is built once per run next to the reference caches and loads its document cache there, so the main window has to be given a pointer to it. It should not build a second one.

I add a setter/getter pair with a nullable m_templates, forward-declaring reports::TemplateStore so the header stays light. I use a setter rather than a constructor argument because existing constructions of TStartForm(fdb) probably keep working unchanged. The ReportTempl action must do nothing when no store has been set. A test should trigger all three items, check for three sub-windows of the right types with the KontrProm one at Ftype 1, and check that closing the main window leaves the MDI list empty.